Each benchmark program keeps its own copy of the same timing code: a steady clock, a loop that times repeated calls and sorts the samples, and in some programs a "target / ok / OVER" report line. The copies are already starting to differ. The chapter map benchmark reports best and median times with an untimed preparation step, while the editor and files panel benchmarks report only the median. I want one shared way of timing calls that all benchmarks use, so that their figures are measured the same way and can be compared, and a fix only has to be made once.

Right now the chapter map benchmark defines its own Clock alias for std::chrono::steady_clock, a Figures struct holding best and median, and a function called time. That function runs prepare outside the timed span and f inside it, once per repetition. It collects microseconds, sorts them, and returns the front and middle samples. The editor and files panel benchmarks each carry a near copy of this, medianMicroseconds, with no prepare step and only the median, plus an identical report function. Three hand-kept copies of one measurement is the whole problem.

I'm moving all of it into one shared header in a bench namespace. The chapter map benchmark needs both numbers and the untimed prepare, so the shared helper has to offer that shape as well as the median-only one. I could have turned the chapter map version into a median-only helper, or added a prepare parameter to medianMicroseconds. But its calls reset levelImage and move the mouse before each timed paint. Timing that setup would distort the repaint figures, and print takes both best and median. So the shared helper keeps both. I'm also giving it a new name. A free function called time sits awkwardly next to the C library's ::time, and timeCalls says what it does. A using-declaration for bench::Figures keeps print's signature and its callers unchanged.

In this file, every call to time becomes bench::timeCalls with the same arguments, and the local Clock alias goes. After that, the includes for algorithm, functional and vector may no longer be needed here. That still needs a look, and harmless leftovers can stay. In the other two benchmarks, using-declarations for Clock, medianMicroseconds and report replace the local definitions. Any other benchmark that carries its own copy should move over too. I still need to check whether there are any.

The edge case carries over unchanged. With zero repetitions, the sample vector is empty and taking its front is undefined. A command-line value of 0 would hit that, so whether the shared helper guards against it needs a look. A check of the shared helper should pin down three things. The time spent in prepare must not count toward the result. Best must never exceed median. With an odd number of repetitions, the median must be the middle sorted sample. The printed output of the benchmarks should also stay the same.